A program image whose PROGRAM trees nest very deeply makes the compiler recurse until the thread's stack overflows, and the process crashes. Instead, compiling should stop safely, and the program should be refused with a clear "nesting too deep for the stack" error and a damaged-image exit. A headless run should report the same error.

Today CompileProgram returns nothing. It resets g_compiler, walks every root, and recurses through CompileCommand, CompileExpression and CollectChildren without limit. A pathological or damaged image can nest deeply enough to blow the stack before any check fires. A fixed depth counter would be a guess, because the frames per level and the thread's stack size both vary. So I want to measure the stack directly with StackRoom() from the startup stack header, and trip a sticky out_of_stack flag in CompilerState once the room falls below a margin. Once the flag is set it stays set, so every deeper compile function just fails, and the existing take-back-on-failure behaviour unwinds what it emitted.

In this file, CollectChildren checks the flag first and bails out early. CompileProgram becomes bool and returns the negation of the flag. It initialises the flag to false in the aggregate, so a second compile starts clean. Both callers must check the result: ProgramEntry exits with kExitDamagedImage, and ProgramRun sets error_. A test should feed a very deep tree and expect that error, not a crash. It should also check that ordinary nesting still compiles.